In the salary-movements table, the yes/no flag columns (AVS and the other per-movement flags) show up as the literal text "true" or "false" and are edited by typing a value into the cell. That looks raw and is easy to get wrong. These columns should show as check boxes that the user can tick and clear directly, with no text in the cell. The underlying movement flags must still update when a box is toggled. The salary-kinds management table has the same "1"/"0" problem and should behave the same way.

Right now MovimentiModel::data returns values only for TextAlignmentRole, DisplayRole and EditRole. For a flag column it returns the bool itself, which the view renders as "true". CheckStateRole is never answered. setData rejects every role other than EditRole and handles the flags through its column switch. flags() marks every cell ItemIsEditable, so the flag cells open an editor instead of a check box. The fix is to treat the flag columns separately in all three places. The existing `flag(m, column)` helper already returns a pointer to the matching bool, or null for columns that are not flags, so I can key everything off it instead of listing the columns again.

In data, I copy the movement before the role check. For a flag column, CheckStateRole gives Checked or Unchecked, EditRole still gives the bool, and DisplayRole gives nothing, so no text shows next to the box. setData accepts CheckStateRole only on flag columns: it writes `value.toInt() == Qt::Checked` and emits dataChanged for that cell. The bounds checks now run first, whatever the role. flags() has no row data to hand, so I call `flag` on a default-constructed MovimentoStipendio just to learn whether the column is a flag. Those cells get ItemIsUserCheckable and lose ItemIsEditable.

The tests have to change. They should confirm that DisplayRole is invalid on a flag cell and that CheckStateRole reflects the stored value. They should also check that the cell is user-checkable and not editable, that unchecking clears soggettoAVS, and that CheckStateRole on ColImporto is refused. The old "flag" edit row and the expected "true|true…" row text go. GestioneGeneri gets matching check-box cells.